The main window's control bundle and the function that builds it are named after the old form identifier "form6", as are the layout table and the layout test fixture. That name says nothing about their role. They should be named for what they are, the main window's controls, across the code and tests.

Right now the struct holding the main window's controls is controlli_form6, built by crea_controlli_form6 from tabella_form6. Its header is app/controlli_form6.h, and the layout_form6_* files sit in common/. This file's helpers caselle_ingresso and caselle_uscita take a const controlli_form6&. They return the input boxes and the output boxes in a fixed order, and that order stays as it is. The "form6" label is an opaque identifier and should give way to a descriptive one, controlli_principali, used consistently. I don't want an alias that keeps the old name alive, because two names for one type would just spread the confusion.

This is a pure rename. It has to reach the header and source (renamed files), Form6's controlli() accessor and member c_, and the tests that use member pointers like &controlli_form6::casella_distanza. It also covers the icon test, the layout fixture and the expected-layout helpers. The window class Form6 and its object name keep their names. Behaviour must not change, so the existing layout, calculation and camera tests are the check. They should still compile and pass unchanged except for the renamed identifiers.